Tests of background work have no way to know when every run has truly finished. They wait on their own conditions and then sleep a fixed while so stray queued calls can arrive. That is slow, and on a loaded machine it is flaky. Tests need a dependable signal that each started run has ended, so they can wait on that instead.

Today BackgroundJob::start hands the work to a thread and makes the new run current. post() queues progress and the end back to the interface thread. There, the end either calls onFinished through std::exchange or is set aside when the run is no longer waited for. From outside, nothing tells a test that the end has arrived. So the tests poll their own callbacks and then call settle(), which is a QTest::qWait(60). I want a process-wide hook that reports Started when start makes a run current, and Ended after the queued end has been handled on the interface thread. Once Ended fires, nothing more can come for that run. A test can then count starts and ends and wait until the two counts are equal.

I make the hook a function-local static std::function that can be set or emptied, rather than a per-job member. A static hook covers every job, including ones buried inside windows. When the hook is empty, telling does nothing. There is one edge case to document: if the job is destroyed before a run's end arrives, that run ends without Ended being told. The tests need a fixture that installs the observer, counts, and clears it in its destructor. They should check that ended() reaches 1 for a single run, and 2 when a newer run cancels an older one, with only the newer run's onFinished called.